When a user taps in the page, the event request arrives on an I/O thread, which queues it in the session and then wakes the session's worker. Each tap therefore costs two thread wake-ups before any of the application's code runs, and that hand-off shows up as latency on every interaction. While a worker is idle waiting for its user, it should be able to wait on the page's event connection itself, so that a tap wakes only that worker. Everything else must keep behaving as before: acknowledgements, keep-alive, time-outs, malformed or oversized requests, and shutdown.

Today a connection only ever reads on its I/O loop. ReadNext marks it waiting, lists it, makes a fresh parser, calls expires_after with the read time-out, and starts http::async_read. OnRead maps body and header limits to 413 and 431, turns other errors into a 400 or a close, switches the time-out off and builds the Reply. Answer writes what the socket takes at once from the answering thread and posts any remainder to the loop. The event POST is parsed on an I/O thread, and the session's condition variable then wakes the worker. That chain is what I want to remove for the idle case.

My plan is to let the loop lend an idle connection to a borrower thread. Lending happens only when the connection is waiting for a request and nothing of one has been read, meaning the buffer is empty and the parser has got nothing. That way the borrower always owns whole requests, and a partial request never has two owners. When Lend arrives while the loop's read is pending on such a connection, I cancel the socket. OnRead sees operation_aborted with a pending taker and lends the connection. If a request slipped in first, the read completes normally, the request is handled, and the lend happens at the next Wait. I also considered letting the worker poll the descriptor while the loop keeps its async_read. I'm rejecting that because two readers would race for the same bytes, so only one side may read at a time.

The read time-out has to be shared by both sides, so I'll turn it into a stored deadline_ time point. Wait uses expires_at(deadline_), and the borrower can see the same deadline and hand the connection back by then. While the connection is lent I set the stream to expires_never, and it stays off the eviction list because only Wait lists it. If the server has stopped or the deadline has already passed, LendNow gives the taker nullptr and falls back to Wait. Close also has to tell a pending taker nullptr.

The borrower's Read mirrors the loop. It feeds buffered bytes to the parser, then does a non-blocking recv, and retries on EINTR. I'm turning on the parser's eager mode so a put call goes on into the body after the header. When a whole request is in the parser, it runs Handle on the borrower thread. Any failure, or the peer closing, is posted back to OnRead as an error, so the loop ends the connection exactly as its own read would: end_of_stream if nothing had been read yet, otherwise the put_eof error or partial_message. Return posts Wait so that a partly read request continues on the loop.

The acknowledgement answered during a borrowed Handle should not be written by the borrower. A thread-local marks the connection being handled, and in that case Answer posts the write to the loop, so the worker can go straight on to the event. I'm splitting the writing into a private Write that takes an onLoop flag. The declared Responder::Connection() hides the class name inside Reply, so I need a local alias, and Reply keeps a weak pointer to hand out. I'm making waiting_ atomic, probably because Lend's caller and the loop may both look at it. On the session side, the worker needs an eventfd and a poll, and AcceptEvents needs to remember the connection the events came on.

Tests should pin down several cases: a tap read by the idle worker gets its acknowledgement, and then the next request still works. A peer that shuts down its write side while the connection is lent ends the connection. A partial request handed back is still completed by the loop. A lent connection still respects its deadline, and closing the server releases a pending lend.